The code that lists which zev libraries this build can or cannot load is written twice: once for the --lib error message and once in the help text. The two copies can drift apart. The list should be built in one place, so that the error and the help always name the same libraries in the same order.

Right now find_library runs its own loop over zev_names::kLibraries when a name is unknown. It collects the loadable entries into a comma-separated string for the "--lib: unknown library" error. help.cpp keeps a private library_list(bool) in an anonymous namespace that does the same join, filtered on loadable == wanted. I want one public helper, library_names(bool loadable), next to find_library in the cli module and declared in cli.h. find_library then builds its error from library_names(true), and print_help includes cli.h and calls library_names for both the loadable and the non-loadable lists. I don't leave the helper in help and call it from cli, because it is about library names, which cli already owns, and help can simply include the cli header.

The output must not change. Entries come in table order, joined with ", ", with no leading separator. When nothing matches, the result is the empty string, and print_help already checks for that on the "others" list. A test should check that library_names(true) matches the loadable entries in order, and that the unknown-library error text is unchanged.